The production (auto sale) screen keeps private copies of small helpers that the other sale screens, such as the company health-plan screen, also need. These cover digit-only fields for the insured code and the installment count, reading and showing money amounts, and re-reading the list after a save or delete. The number-and-buttons bar and the history tab also expose more than the screens should depend on. I want these pieces shared in one place, with identical behaviour on every sale screen, so a fix in one spot reaches all of them and the screens stop drifting apart.

Today TFrmProducao builds the "Segurado" and "Parcelas" fields as upper-case line edits, each with its own QIntValidator (0–999999999 and 0–999), and keeps file-local helpers. `amountOf` turns a blank or unreadable AmountEdit into an empty Money, and `showAmount` clears the field for a null stored value or else shows `Money::fromStored`. It also has a private `reopenList(int)` that quiets the behaviour, reopens the dataset, locates `codigo` and falls back to `loadSale`. The bar comes from a `SaleBar` held by value, built with two callbacks, and it prints the sale number itself. The health-plan company screen has its own `reopenList` and also holds a `SaleBar`, so the same logic lives in at least two places.

The fix is to move these helpers into a shared production header. The digit-only field builder, `amountOf`, `showAmount`, the relist step and the bar construction become free functions that both screens call. I prefer free functions over a base class between RecordScreen and the sale screens. The screens share only these small pieces, not a lifecycle, and another layer would tie them together more than needed. I drop `SaleBar` as an owned object. The shared bar builder hands back the number label and the two buttons, and the screen keeps plain pointers (`lbcodigo_`, `btconectar_`, `btcalcular_`). The screen then connects the clicks itself and runs each action only when `behaviour().clickRefused(button)` is false. I still need to check whether the old `SaleBar` callbacks already made that check. If they did not, this adds a guard on these two buttons, which is the consistent choice anyway. `showNumber` now formats the number directly as six digits padded with zeros.

HistoryTab should stop exposing its layout. The screen only needs a place above the note fields for `lbhistorico_`, so it takes the page and inserts into that page's layout. That layout is a QVBoxLayout today, so the `qobject_cast` succeeds. If the tab's page ever gets a different layout, the cast returns null and the insert crashes, so a comment on `page()` saying the layout is vertical is worth adding. The health-plan header also loses its `reopenHistory`, `reopenList` and `btincluirClick` and gains a `buildHistory`. That screen's source needs the matching changes, which I still have to make and check.

Edge cases follow. After a save, the relist stands on the saved sale when the list holds it. When the sale is on another line than the list's, the screen still calls `loadSale` if `sale_` differs from the saved code, and a short comment explains why. After a delete, the relist passes 0 and must not try to locate anything. The shared digit field must keep each field's maximum length (9 and 3) and reject non-digits just as the QIntValidator did. I need to check that its range and any upper-casing match, because `edparc_->text().toInt()` and the insured lookup depend on it.

With the old includes gone, the file needs only the new shared header. QIntValidator is no longer used here, and `salebar.h` is dropped from both screen headers. Any other user of `SaleBar` or of `HistoryTab::layout()` will break at build time, which is how I will find them.

Tests should pin down the following. Saving a sale reselects it in the list, or loads it when the list does not hold it. Deleting clears the fields and leaves no selection. The number label shows six digits with zero padding. A blank amount reads as zero, and a null stored amount clears the field. The two numeric fields refuse letters and overlong input. A refused click on "conectar" or "calcular" runs nothing. The history label sits above the note row.